On the team dashboard, the filters panel does not appear in its slot in the workspace. Its anchor starts hidden even when the part it wraps is already filled and visible. The filters should show at once inside the workspace's scroll anchor, and the test should confirm that they are really there.

Today teamManagementAnchor reparents the part into a new anchor, adds it to the column, and always calls anchor->setVisible(false). Something else then has to reveal the anchor. For the DashboardFilters slot, the host already holds the real filters before it reaches the anchor, so nothing reveals it and it stays hidden. The current test hides this. It first asserts that the host is hidden, then adds a placeholder QLabel by hand and checks that the host becomes visible. I want the anchor to follow its part instead, using setVisible(!part->isHidden()). Hidden parts still start hidden, and a host filled beforehand shows right away. This is simpler than making each host poke its anchor. The layout that places these anchors may still need a look.

A shown anchor can still come out too short. In DashboardColumns::heights, heightForWidth can leave out rows that do not wrap, so the child's minimumSize height becomes the lower bound. The test should stop adding the fake label. It should assert that the host is visible, that it contains a DashboardFilters, and that team-workspace is visible. New gallery boards, the full coach view and the leader standings, pin the layout down visually, so teamDashboardBoard must also set the target tab.